When sales blocks are read back to back, a late or repeated answer from the scale can be taken as the answer to the next block. That block's sales are then stored twice while the real ones are lost, and the scale still frees them. Every upload should either store each sale exactly once, or store nothing and leave the sales on the scale.

Today `uploadNoLimit` reads each block with `readRecord`, passes it through `answered` and hands it straight to `takeRecords`. The ring path probably works the same way with `readBlock`. Nothing checks that an answer belongs to the request it is matched with. If the scale answers a retry late, or sends an answer twice, that stale answer becomes the next block. Its sales are stored twice, and the sales of the block it replaced are never read, yet the upload still completes and frees them on the scale. Dropping duplicate sales at store time would not help, because the real block would still be lost.

So I will gather every answer first. Then, before anything is stored, I will look for a block that reads the same as an earlier one and read it again, keeping the answer of that second read. Empty blocks, all one byte, repeat legitimately and are skipped. If the second read fails, I add a status line, report `sCommunicateError` and return false. Nothing is stored, no end record goes out, and the sales stay on the scale.

The read is passed in as a function of the block index. For the ring path that index has to map back to the block number actually read. A test should cover a delayed answer, a dropped block and late duplicates, for both layouts. In every case an upload should store each sale once or store none, and a clean upload afterwards should store each sale once.